When the wizard finishes its computation, nothing shows the results: there is no result window. The results should appear in a window that lives as long as the wizard. Any further views it offers that are not available yet should tell the user so through the normal prompts instead of failing silently.

Right now main builds the prompts, creates compute::TfrmMain with them and the formats, shows the "Spouštění zásuvného modulu" working message, and runs app::SpustitModul on the wizard's data. Nothing is wired to display the outcome of a run, so the wizard has nowhere to hand its settings when it finishes. I'll build the result window, views::TfrmVysledovka, in main. It gets the wizard's Data(), a views::TNedostupnePohledy built on the same prompts, and the wizard as parent. Then I'll register a callback with wizard.NastavitZobrazeniVysledku that forwards a compute::TNastaveniBehu to vysledovka.Zobrazit.

I use a callback rather than having compute include the views headers. That keeps the dependency one-way: the wizard stays unaware of the views, and main does the wiring. Both objects are stack locals declared after the wizard, so they are destroyed first. The lambda captures vysledovka by reference, so it must not run after main returns. I should check how the wizard stores the callback. Since pohledy only reports "not available" through prompts, it works with both the Qt and console prompts. Tests should check that finishing a run calls the callback with the run settings. The welcome-page test also needs updating, because lblKlepnutimZde now holds a link, so it should assert that the text contains ">klepnutím zde</a>".